The boat-type lookup list ("Bootstyp suchen ...") and the club lookup list each keep their own copy of the same list handling: visibility, the row texts, the current row, choosing a row, closing, and opening the "new item" dialog. The new boat-type and new club dialogs likewise each repeat the modal show and close steps and the same save-with-error-message code. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. The lists and dialogs should share one behaviour while doing exactly what they do for users today.

TDlgBoSuche is a plain QObject today. It holds m_rows, m_current, m_visible, m_target and m_outcome, and it declares its own changed, showRequested and closeRequested signals along with choose, SchliessenClick and finish. The header already includes TDlgClSuche.h, probably only for ListOutcome and LookupTarget, so the club list very likely has the same machinery. I am moving all of that into a shared LookupListModel base. The boat list then keeps only what is specific to boat types: readRows, the key and active lists, the two check boxes that keep their state between openings, and the static activate. The base calls two hooks. takeRow hands a chosen row to the target. showNewItemDialog opens TDialogBoot, so NeuerBootstypClick just calls requestNewItem.

m_types and m_yardsticks go away. takeRow will probably read type and yardstick from the tab-separated row text, and I need to check that this gives the same values as before. I keep m_keys and m_active, because activation needs the key and the active flag. Since TDlgClSuche is no longer included, the new base header has to provide ListOutcome and LookupTarget, or include them itself. TDlgClSuche should be moved onto the same base, and both the list UI and any view that connects to the signals have to compile against the base.

The two dialogs get the same treatment through ModalDialogModel, which gives them runModal, visible and close. Their duplicated post, cancel, error message and refresh sequence moves into postNewLookupRecord. When no window answers, Show must still end as if the dialog was never shown. Tests should cover several things. Choosing a row fills the target and closes the list, and an invalid row is ignored. Schließen gives the right outcome, and "Neuer Bootstyp" opens the boat dialog on the target. A failed post cancels the record and shows the error. The table is refreshed only when it is open and in Browse state.